When a database backup or restore run in the background thread fails, the user sees only a generic "保存に失敗しました" or "復元に失敗しました" headline. This happens even when the system reported a clear reason, such as a full disk. The headline should lead with that known cause so users can fix it.

In TBackupRestoreThread::Execute, the catch path calls SetError with a mode code ("100" for backup, "200" for restore). It passes a fixed headline chosen by whether Mode is 1, and the detail text is the stopped message plus error.what(). The exception's system reason is buried in that detail, so a full destination shows only a vague failure at the top. Other places in the project are being changed the same way, so this thread should match them. It should use the shared helpers in foundation/errors/WriteFailureCause.h. SystemCauseOf pulls the error_code out of the caught exception. LedByKnownCause puts that cause in front of the existing headline when it is one it recognizes, and probably leaves the headline alone otherwise.

The detail text, the error codes and the Success/Failed handling stay as they are. Only the headline changes. Exceptions that carry no system error should keep the plain message. A test should pin down two things. A backup failing with a no-space system_error gets a cause-led headline. A plain runtime_error keeps the original text for both backup and restore.